The MP3 import code still builds each user-facing message in the shared global gMessageText and then passes that global to Tell. The same pattern appears for the "import canceled" notice, the list of skipped files, and the "Track nn" file-name warning. Nothing reads those values back afterwards, so the global only adds hidden shared state. It can also leave stale text behind for other code that reads it. The goal is for these messages to go straight to the user with exactly the same wording and icons, without writing to that global.

In rootWithFiles, reportSkipped and ImportMP3Disc, every message passed to Tell follows the same two steps: assign a concatenated string to gMessageText, then call Tell(gMessageText, icon). Within these functions the global is never read again after the call. Writing it is therefore a side effect with no purpose here. It also risks another part of the program picking up whatever text the import last left behind. Other modules are dropping the same habit, for example showUnlessSilent now takes its text as a parameter and CDPage passes its strings directly to Ask and Tell. It makes sense to do this file in the same pass.

The fix is to pass each concatenated QString straight to Tell and keep the icons unchanged: vbInformation for the cancel notice and vbExclamation for the other two. I could keep a local variable per message, but each message is used exactly once, so inlining is shorter and matches the other files. The wording, the CrLf separators and skipped.join(CrLf) must stay exactly as they are. The control flow must also stay the same: return QString() after a cancel, return early when the skipped list is empty, and break after the Track nn warning.

One point is not settled by this file. The InputBox prompt in rootWithFiles still writes to gMessageText and uses it together with gMessageTitle, so that assignment stays. I should grep for anything that reads gMessageText after an import to confirm that nothing depends on it. A test should check that each path shows the same text and icon as before. The key cases are an empty root input leading to the cancel notice, a non-empty skipped list, and a Track nn title stopping the loop.